When the host follows FlightGear, the flight line in `--report`, in the per-frame trace and in the window title still shows the host's own flight session, which is not used then. These places should describe what FlightGear is flying, in the same form as the host's own line. The wind from FlightGear is shown true, while the compass and the host's own flight show magnetic, so it should be shown magnetic too. Separately, when a route plan file cannot be read, the message gives no reason, and a named pipe in its place makes the host hang.

Today the host reads plan files with a local `ReadWholeFile` that opens an `std::ifstream`, copies `rdbuf()` into a string stream, and returns `std::nullopt` if the open fails. Opening a named pipe this way waits for a writer, so a FIFO given as `routePath`, or as a scheduled later route, can stall startup or the frame loop indefinitely. The failure text is only "cannot read <path>", with no cause. For later routes, a read failure and a failed `publisher.Publish` are merged into one "cannot publish" message, so you cannot tell them apart.

I want plan reading to go through `platform::ReadWholeFile` from `platform/file_io.h`. It returns a `FileResult` with `ok()` and an `error` string. I am relying on it to refuse a named pipe at once rather than block, and I should check that it really does. I considered adding my own stat check for FIFOs in `main`, but that would duplicate logic the platform layer owns. A thin `ReadPlanFile` wrapper keeps the `std::optional<std::string>` shape the call sites already use and passes the reason out through `main`'s existing `error` string. It is probably the same string used earlier for setup, and since it is overwritten before each print, reusing it is harmless. The later-route branch then splits in two. A read failure prints "cannot publish <path>: <reason>", and a publish failure keeps the plain message. With these, `<fstream>` and `<sstream>` are no longer needed here.

The flight-line problem has a simple cause. Both the trace line and the report call `session.StatusText()` unconditionally, even when `feed` is set and the session is idle. The feed should produce its own line in the host's format: magnetic heading, heading bug, TAS, GS and altitude, tagged "(FlightGear)". Before any good packet arrives, it should say "no packet from FlightGear yet" instead. At each use I pick between the two lines with `feed ? feed->FlightText() : session.StatusText()`. The Qt panel's window title needs the same choice, using `feed_` and `session_`. For heading degrees, values round and then wrap modulo 360, so a bug at 359.6 reads 000. If the magnetic heading is missing, the true heading stands in.

For the wind, FlightGear's `windFromDeg` is true. I will subtract the variation taken from its two headings, wrapped into 0–360. That variation is already computed in `ApplyHeadings` for the map and course offsets, so I will factor it into a shared `VariationDeg` helper. It returns nothing until both headings have arrived, and in that case the wind is shown as given, through `value_or(0)`. West variation makes magnetic larger than true, which the signed difference handles.

Tests should pin down several cases:
- The wind stays magnetic across north.
- A west-variation case works.
- The wind passes through unchanged when the magnetic heading is absent.
- The existing packet test now expects 266.76 rather than 270.
- The flight text before and after a packet, including rounding, the 000 wrap and the true-heading fallback.

It is also worth a test that reading a FIFO path fails promptly with a reason, if the platform tests do not already cover that.